A number display format whose decimal separator is a character beyond ASCII, such as a middle dot, comes out wrong. The format code holds the separator as one byte of the older single-byte encoding. The formatted text has to show it as proper UTF-8. Without that, such formats print a stray byte.

Today numberText copies f.Separator straight into its own FormatSettings as DecimalSeparator whenever it is nonzero and differs from the locale's. A byte like 0xB7 therefore ends up raw in the output, and that is not valid UTF-8. The format code keeps only 8 bits for the separator, so I keep it as a single-byte character. I convert only at the end, when the text is written. I don't widen DecimalSeparator itself. numberForm works with a single char, and changing that would ripple through every caller. Instead, a separator byte at 0x80 or above turns into a placeholder byte, 0x01. After formatting I replace the first occurrence of that byte with cp1252ToUtf8 of the separator. ASCII separators take the old path unchanged. The placeholder byte should never appear in a formatted number.

The test pins down that code(fkNumber, 3, 2, '\xB7') formats kAmount as "1.234·50", with the middle dot written as UTF-8. The thousands separator stays the locale's dot.